When a calibration record has no constants rows, the solver refuses it as an incomplete record (KY_CAL_ERR_RECORD) even when its model type is one the solver cannot fit at all. The caller then gets the wrong diagnosis. A model that cannot be fitted should be refused with KY_CAL_ERR_NOT_PINHOLE whether or not the rows are present. Records with a fittable model and no rows must still be refused as incomplete.

Today `calibrazione` checks every record pointer up front, `c->cost` among them, and returns KY_CAL_ERR_RECORD if any is null. Only after that does it call `InitMappFunction(FlagCal, ...)`, which is where an unfittable FlagCal is turned into KY_CAL_ERR_NOT_PINHOLE. So a record with, say, FlagCal 44 and no rows never reaches the model check. The constants rows matter only to the fits, so their absence should not hide the more basic model error.

I can't simply drop `c->cost` from the early check. The polynomial branch (TipoTarget >= 0 with FlagCal 1 to 3) lies between the record check and `InitMappFunction`, and it probably reads the rows; the rational fit needs camera 0's row. So the early check keeps refusing a missing `cost` for that case only. For every other model I'll add a second null test next to the existing `NumCostCalib_All < nAll` test, right after `InitMappFunction` succeeds. That way a fittable model with no rows is still KY_CAL_ERR_RECORD, and an unfittable one becomes KY_CAL_ERR_NOT_PINHOLE. The remaining pointer and count checks stay where they are. The test should pin all three outcomes on one record without rows: the existing record refusal, FlagCal 44 giving KY_CAL_ERR_NOT_PINHOLE, and FlagCal 2 giving KY_CAL_ERR_RECORD.